Two separate places parse a world position ("x,y" in game units): the meeting-notice parser on the network side and the reader's position validation. Each keeps its own copy of the world's width and height and its own digit-by-digit coordinate parser. The copies can drift, so a notice could accept a point the reader rejects, or the reverse. There should be one definition of the world's size and of what a valid world position is. Both places should use it, and their current accept/reject behaviour should stay as it is.

Right now `ParseMeetingNotice` checks the point header, splits the rest at the first comma, and runs each side through a local `ParseCoordinate`. That helper rejects an empty field, anything over five characters, and any non-digit. It then requires the value to be below `kWorldWidth` (16384) for x and `kWorldHeight` (8192) for y, with both constants defined locally. The reader's validation does the same work with `SmallNumber` and `ParseWorld`. It uses `int`, a private `WorldPoint`, its own `IsNumber` check and its own header constants.

I'll move this into one shared `ParseWorldPoint` next to `GamePoint` in the common game-point header and return a `GamePoint`. That way the notice parser can hand back `*point` directly, and the reader can read `x` and `y` off it the same way it did with `WorldPoint`. The world size constants move there too. `PlausibleStep` still needs `kWorldWidth` for its seam wrap, so the reader has to pick the constants up from the shared header instead of its own. I'll also reword the `IsWorldPosition` comment to point at the shared rule. Keeping the net side's stricter explicit empty-field check matters. `IsNumber` probably rejects empty fields as well, but that still needs a look before I treat the two as equivalent.

A test should pin down the edges on both callers. 16383 and 8191 are accepted; 16384 and 8192 are rejected. It should also reject an empty x or y, a six-digit field, a sign or blank, a missing comma, and a second comma in the y part. Five-digit values with leading zeros are accepted. The cleared line and a wrong header must still parse as before.